Tests of damaged or crafted files can only check that a file is refused. They cannot check what the refusal costs. A reader that spins for seconds, or briefly holds gigabytes before it gives up, still passes. One that crashes takes the whole test program down with it. I want a way to run a refusal in a separate child process and fail the test on any of four outcomes: a crash, an escaped exception, more than about a second of processor time, or more than about 100 MB of extra resident memory. Any checks the child makes should still be reported, and the test should go on.

The header already provides TWK_EXPECT_BOUNDED. It runs runBounded inside EXPECT_EXIT and expects exit code 0. The body runs in a death-test child, and a failure means the bounded part failed, ran out of processor time, or had its memory request not refused. That checks survival and refusal, but it measures nothing. The damaged-file tests I'm adding need a stronger claim: refusing a file with deep sequence nesting, a set that names itself, or a header that declares gigabytes must cost no more than a refusal should. So I'll add a second helper, runMeasured, and a macro, TWK_EXPECT_REFUSAL_COST, built the same way. The limits go in named constants: kRefusalSeconds at 1.0, and kRefusalResidentBytes at 100 MB.

Memory is measured through /proc/self/status. I'll add a small statusBytes(key) helper that finds the line starting with the key and a colon, multiplies the kB figure by 1024, and returns 0 if the line is missing. Peak resident memory has to be counted from the start of the body, not from process start, because the child inherits everything the test built before the macro. Writing "5" to /proc/self/clear_refs resets VmHWM on Linux. After that I take VmRSS as the baseline and report VmHWM minus it. Processor time comes from getrusage, user plus system across all threads, and is differenced around the body.

Two safety nets protect the machine while the measurement runs. RLIMIT_AS is set to the current VmSize plus 8 GiB, so a reader that really tries to allocate a header's gigabytes gets a failed allocation rather than swapping the host. That limit is skipped under __SANITIZE_ADDRESS__, because shadow memory needs far more address space. RLIMIT_CPU is set to the current CPU time plus 1 plus 10 times a factor, with a hard limit 5 seconds above that, so a looping reader is cut off. The factor comes from TWK_TIME_FACTOR, clamped to between 1 and 16, and it also scales the 1-second expectation for slow builds. Core dumps are turned off so that expected crashes don't litter the disk.

The awkward part is reporting. A death test's child reports nothing of its own, so a failed EXPECT inside the body would vanish and leave only a bare exit code. I'll wrap the body and the cost checks in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, which needs gtest-spi.h. Afterwards I print each failed result to stderr as file, line and message, flush both streams, and call _Exit with 1 if anything failed and 0 otherwise. Exceptions are caught and turned into ADD_FAILURE, with the message text when the exception is a std::exception. Using _Exit avoids running destructors of the test's state, such as the app or the frame, in the child. I'll also add unistd.h.

The macro sets death_test_style to threadsafe, as the bounded one probably does. The test program has threads by then, and threadsafe re-executes the binary, which is why the comment says everything made before the macro is made again in the child. The regex is empty, and the streamed message names a crash, failed checks and a cost beyond what a refusal may take. EXPECT rather than ASSERT keeps the test going after a failure.

There are edge cases. If /proc is unreadable, statusBytes returns 0. The peak then comes out negative or zero and the memory check passes vacuously, which is acceptable off Linux. The CPU limit is computed as an absolute value from cpuBefore, because the child may already have spent time rebuilding fixtures. To pin this down, a test should run a trivial refusal and pass. A body that spins past the limit, or touches more than 100 MB, should fail with the "processor seconds" or "resident memory" message visible in the output. A body that crashes should fail without ending the run.